The editor holds only one library at a time. Opening a second library file closes the first, so anyone comparing or moving images between libraries has to keep reopening files. The main window should keep several libraries open at once, with a tab for each one showing its file name. A click on a tab switches to that library. A tab can be closed from its close button or with Ctrl+W. Opening a file that is already open should not load it a second time. Switching libraries should bring back that library's status, selection and picture.

Today OpenLibraryFile does everything in one pass: it checks the file, calls ClearOpenLibrary when a library is already open, records the recent file, and reads the library with the progress bar and the password prompt. ClearOpenLibrary blanks the four status panes, closes the current document, tells the guard, resets the grid to one row and clears the picture. So the window assumes there is a single document. The document manager can already hold a list of documents and has a current one, so the limit is in the window, not in the model.

I'll pull the reading out into ReadLibrary. It returns null when the file can't be read or the password prompt is cancelled. That lets both opening and a new ReopenLibrary override read a file without closing anything. ClearOpenLibrary goes away. In its place I'll add ShowCurrentDocument, which redraws the status panes, the grid at the document's own selection, the picture and the notice bar for whichever document is current, or for none. I'll connect it to the manager's currentChanged. I'll also add a QTabBar above the notice bar, hidden while nothing is open, kept in line by SyncTabs on every state change. Each tab shows its file name, with a mark while a command is working on that document.

Commands act on the current document, so the tab bar has to refuse changes while the state is busy. A click during a command re-syncs the tabs instead of switching. A close request during a command is ignored. Ctrl+W goes through the CloseFile tool rather than a separate path. The destructor has to block the manager's signals before CloseAll, so that nothing is redrawn on a window that is being torn down. OpenLibraryFile should probably use the manager's Find to switch to a document that is already open, and a test should pin that down. Tests should also cover that tab order matches the documents and the current tab is selected. Closing a tab should make the next document current, or the previous one when there is no next. Each document should keep its selection across a switch. A click while busy should leave the current document alone.